glTF models loaded by the engine do not match what Blender shows for the same file. Base colour factors are taken as written, but glTF stores them as linear light while the engine draws display (sRGB) values, so plain-coloured materials come out too dark next to textured ones. Texture transforms that rotate unequal scales by a quarter turn are only approximated and warned about. There is also no way to draw a mesh flat and unlit, as a modelling tool's textured view does, so renders cannot be checked against Blender's pixel by pixel.

Today kroLoadMaterialsFromGLTF copies the base colour factor straight into diffuse. The engine draws colours and picture texels as display values, and glTF's base colour pictures are sRGB, so a factor and a picture of one colour show differently. I will encode red, green and blue with the sRGB curve (clamped to 0..1, linear below 0.0031308, the power curve above) and leave alpha, the opacity, as written. The header comment has to say this, since callers read diffuse as a display value.

In kroGLTFReadTextureTransform the map scales after turning while glTF scales before, so any non-zero rotation with unequal scales gets the warning. Whole half turns give the same result, and odd quarter turns give the same result with the scales swapped. So I will detect a quarter turn by |cos r| near zero, swap u and v tiling in that case, and warn only when the turn is neither a quarter turn nor a multiple of a half turn (|sin r| is not near zero). The offset formula stays as it is. The comment should say "other than a multiple of a quarter turn".

To compare with Blender's renders I need an unlit draw: no program, lighting left off, the material colour set or the diffuse texture bound. I will not duplicate kroDrawMesh's texture handling. Instead I will factor the material lookup and the begin/end texture binding into shared helpers, so both draws leave unit 0 with texture 0 and the identity matrix. A reference outside the materials keeps the current colour. The test draws each mesh in an id colour and unlit, then checks its centroid against the render within half a pixel. It also allows at most one pixel in 100 to be off by more than 24 in a channel.